When the program is installed into a system folder that the user cannot write, it still tries to put its user settings, logs and temporary files beside the executable. Creating those folders fails, so sessions and other user state are never saved. An installed copy should write its user data, logs and temp files to the user's standard XDG locations instead. Read-only material such as config and res stays beside the executable. A copy run from a folder of its own should keep working exactly as it does today.

Right now CQvDirMng keeps only m_moduleDir and m_modulePath. getDirPath and getSubDir both join m_moduleDir with the subdirectory name, so "user", "Log" and "temp" always resolve beside the executable. When that folder is owned by the system, makeDirectories fails, getSubDir returns an empty string, and nothing the program writes ever lands. The fix is to decide once, in the constructor, whether the module directory exists and is not writable. Only in that case do I point the three written folders at $XDG_CONFIG_HOME, $XDG_STATE_HOME and $XDG_CACHE_HOME, each with "qvwebserver" below it. I store the results in m_userDir, m_logDir and m_tempDir, so later calls just read fields and any thread can still build paths.

I don't want to switch everything to XDG, because a portable copy should keep its data beside itself. I also don't want to move config or res, because they ship with the program. I check "exists and not writable" rather than only "not writable", so an empty or missing module path is never redirected. The writable check needs both write and search permission, so the folder test goes in the platform layer next to the XDG lookups. Those lookups ignore relative values and fall back to $HOME. If there is no usable home, the field stays empty and that folder quietly stays beside the executable.

getSubDir must go through getDirPath, otherwise it would create the folder in the old place. The header comments need updating to match. The test should pin both cases: a writable module dir keeps "user" local, and a non-writable one like /proc/self moves user, Log and temp while config stays put. It should also show that the session file really gets written to the XDG config folder.